The codec entry points that open a reader or writer report failure by returning null and filling a caller-supplied error string. Callers can forget the string or ignore the null. Failures should come back as one value carrying both the outcome and the reason, with input and output errors told apart.

Today open_reader and open_writer each take a trailing std::string *error. On failure they return a null unique_ptr and write a message only if the pointer is non-null. open_reader builds its own messages for a failed seek, an empty file and an unrecognised format. open_writer's switch falls through to a bare nullptr with no message at all. The codec status header already offers Result and Status, and the per-codec openers and open_codec are moving to them. So the dispatchers should return Result<std::unique_ptr<...>> and drop the error pointer instead of mapping back to strings.

Reader failures become Status::input, and the fall-through after the switch becomes Status::output("unknown format"). Each per-codec call can then be returned directly. Every caller of these two functions still needs a look, since they must test the Result rather than a null pointer. Tests should check that an empty file gives "empty file" as an input failure and that a valid PNG still opens.